When a scanner is scanning while we send it a menu command, it keeps sending barcode labels as data packets before, between and after the menu reply. The menu handler then returns a reply with label bytes mixed in, or loses part of it. On a serial port a label and the reply can arrive in the same read, and the label's zero bytes then seem to cut the reply off. The reply text and status should come out exactly as they would from an idle scanner, however the labels fall across reads, so that menu commands work during scanning.

The menu handler's reply gathering is covered by a table-driven test, RepliesAreGatheredAndClassified. Each case feeds pieces of input for a command, such as the revision query or the device-mode query with its expected mode word, and checks the gathered text, the status byte and whether input is left unread. Every existing case assumes the line carries only the reply. A scanner in the middle of scanning breaks that assumption: it emits labels framed as SYN, 0xFE, a four-byte little-endian length, CR, then the payload. Those labels can turn up anywhere around the reply, and going by the other tests here, nothing in the current gathering probably sets them apart from reply bytes.

I think there are two causes. First, label bytes are probably appended to the reply text and can upset the terminator and mode-word checks. Second, on the serial path the read buffer is probably treated as text up to the first NUL somewhere. A label's length field and payload contain zero bytes, so a chunk of label plus reply plus label would be cut at the first zero and the reply after it lost. The serial test has to assert that the label really does contain a zero byte, or it could pass without proving anything.

The fix I want is to recognise each packet by its header and skip exactly the number of bytes its length gives. Stripping anything that looks like a label by pattern would be wrong. The reply search must never look inside a payload, because a barcode can contain bytes that look like a status or terminator. This matches how the breaker's ping search and the stream parser are being taught to treat packets. The bytes also have to be handled with explicit lengths, not as C strings.

Several edge cases need covering. A label can arrive whole in a piece before the reply. It can sit between the echo and the rest of the reply. It can trail the terminator in the same piece, and it must not stop the reply from being recognised as complete. A label can be split across reads after only its first three bytes, so a partial header must be held until the rest comes in, not taken for reply text. In that split case the expected text is "OK\x06." with status 6, so only what follows the label counts as reply. For the device-mode command, a label can split the mode word itself: "AP", a label, then "P" must still produce "APP" and leave the following input unread.

Beyond the handler, the test file needs a serial-port double. It should derive from CSerialPort, record what is written, and answer the first write by queuing scripted chunks that read() hands out one per call, copying no more than the buffer size. That needs the serial port header plus algorithm and deque. The synPacket and barcodePayload helpers probably already exist in the shared test support, because the stream parser tests use them, but I should check. I also need to confirm that portInfoFor accepts a CSerialPort and that sendMenu actually goes down the serial read path with it.

The new table rows pin down the placements of labels and their expected text and status. A separate serial test sends label plus "REV_SW?1.2\x06." plus label as one read and expects exactly that reply text with status 6. Together they cover both causes: packets are skipped by their length, and reply bytes after a zero are kept.